Batched density sampling is slower than it should be. Every stage of every sample goes through virtual calls on the base class. Also, with both balls of the shape on, samples at or beyond unit radius are carried through the whole run even though the mask always empties them. Sampling should run faster, with densities bit-for-bit unchanged.

Today sampleDensities on the base class is non-virtual. It runs the modifiers, beforeShape, the shape mask, afterShape, weighRun, the noise and afterNoise for a run of up to kDensityBatch points, and each per-sample hook is a virtual dispatch. I want each effect to run its stages directly. So I make sampleDensities virtual, and I give each final effect class an override that calls a shared template over its own type, so the hooks bind statically. A template in a header fits better than copying the loop into each effect.

To skip far samples early, the run needs to know that the mask sees the moved point unchanged. That holds only when both ball flags are set and there are no modifiers. I add a virtual shapeReadsMovedPoint that returns false on the base. Smog returns true, and Clouds returns true only without vortices, because vortices shift the shape point. Fire and RisingSmoke keep false. A test should check that densities and shapes match one-at-a-time sampling exactly, including points at exactly radius 1 and runs of one.